The user editor dialogs (New User and User Options) and the admin gate are given the main window as a bare QWidget. This ties them to the real window, and tests must pass a plain QWidget. The main window should instead be reached through a narrow link that a test fake can stand in for. Enter and Esc handling should come from one shared place rather than the editor's own copy.

Today newUserForm takes `QWidget& mainWindow` and keeps it as `mainWindow_`, and hands it to helpers such as `editor::returnToMainWindow`. The key handling comes from `editor::DialogKeys`, which routes Enter to Next (`saveButton_click`) and Esc to Cancel wherever the focus is. The dialog only needs a few things from the main window, such as being brought back once it is done, so a full QWidget is more than it should depend on. I'm switching the constructor and the member to `MainWindowLink&`, the same as userOpsForm and AdminGate, so that EditorTest can hold a FakeMainWindow in place of a plain QWidget.

For keys I'll use the shared DialogKeys from ui/common/dialogkeys.h with the same two callbacks, so Enter still runs Next and never Done. The header comment still says the main window must not be passed as `parent`, because a disabled parent would disable this window too. The helpers that take `mainWindow_`, such as `returnToMainWindow`, probably need to accept the link instead, and that still needs checking. Tests should confirm that the dialog returns to the fake main window and that Enter and Esc behave as they did before.